Whether a device image is a base or a handset is currently known only as the Russian word on the "Инфо" page's device row. The backups naming, the programming session and IsBase all get it by decoding the whole image and comparing that display text with "База" or "Труба". Once those words go through translation, or are worded differently, the check silently breaks and backups get named after the wrong device. The device kind should be a proper value computed from the image's radio words, and the word should only be used for display.

Today Decode works out the synthesizer frequencies inline. It finds the reference oscillator from the divider word and takes the step and the IF magnitude from it. TX and LO are step times multiplier divided by 1000. The IF sign comes from whether TxMultiplier is at most LoMultiplier, and RX is LO plus the signed IF. The device row then reads "База" when tx > rx and "Труба" otherwise, wrapped in QT_TRANSLATE_NOOP. IsBase decodes the full image and compares that row's value against a literal "База". Elsewhere, ProgrammingSession::BackUp passes the row text into Backups::Save. Backups::NamingFor compares it with its own kBase and kHandset strings and searches model names for the word. So the base/handset decision really lives in a display string.

The cause is that nothing returns the decision as a value. Only the formatted rows leave Decode, so every caller turns text back into meaning. Marking the strings for translation makes this fragile, because a translated row would stop matching the literals and every image would look unknown to NamingFor.

My plan is to pull the frequency arithmetic into a small private Radio struct built by RadioOf(img). It holds the ref pointer, stepHz, ifPositive, tx, lo, intermediate and rx. A private KindOf(Radio) returns DeviceKind::Base when tx > rx, otherwise Handset. Decode fills its rows from the struct, and the device row uses DeviceKindWord(KindOf(r)), which probably lives with DeviceKind in image/DeviceModels.h and still needs a look there. The public InfoList::KindOf(image) runs RadioOf without formatting anything, and IsBase compares kinds. I could add a bool alongside Rows instead, but then callers would still decode the whole image and carry text around. A single computing function keeps Decode and KindOf from drifting apart.

I'll keep the edge cases as they are. Equal multipliers still count as a handset, since ifPositive uses <=. An unknown divider gives step 0 and IF 0, so tx equals rx and the kind is Handset, just as the old string comparison gave "Труба". The product is at most 25000 × 65535 and fits in 32 bits, and the existing comment says so. The spacing row keeps its sign choice based on ifPositive.

Other code has to follow. Backups::NamingFor and Save take std::optional<DeviceKind> in place of the string, and nullopt means the image's device is unknown. The model-family check in NamingFor stops matching the word inside the model name. It uses the pairing instead: odd list models are bases and even ones are handsets, which matches the existing comment that models come in pairs, base then handset. When the list names no model, the name uses DeviceKindWord of the kind. BackUp passes InfoList::KindOf(image). The header needs to include DeviceModels.h and declare KindOf.

For tests, the backup naming table should switch to DeviceKind values and expect exactly the same file names and comments as before. That includes the flipped-pair cases, 1 with a handset giving model 2 and 4 with a base giving model 3, and the unlisted models 0 and -1. For InfoList, I want KindOf and IsBase to agree with the device row for a base image and a handset image, and to give Handset for equal multipliers and for an unknown divider.